Saves currently write to whatever stands at the target path without checking what it is. A program file (a document, the settings, an image) can be redirected through a link to somewhere outside the program folder. An export path the user picks may be a folder, a device, a pipe or a socket. Each save should check its target first and refuse clearly, naming the file and the reason. Program files should be written only when the target is a regular file or absent. Exports may also follow a link, but only to an existing regular file. Nothing should be replaced when a save is refused.

Today AtomicFile keeps only the path and a QSaveFile. write() opens that file for writing, runs the injected Write fault and writes the bytes. commit() runs the injected Replace fault and commits. Neither one looks at what is already at the path, so a link, a folder or a special file is handled however the save mechanism happens to handle it, and saveBytes and saveBuilt pass the path through unchanged. The problem is that the code has no idea what kind of file a save is for, and it needs that to decide whether following a link is acceptable.

I want callers to state whether the path belongs to the program or was chosen by the user. I'll add this as a parameter to AtomicFile, saveBytes and saveBuilt, defaulting to the program's-own kind. With that default, every existing caller gets the stricter rule without any edit. Export call sites then have to opt into the chosen kind, and I still need to go through them and mark each one. A single check function does the judging. For a link it refuses outright in the own case. In the chosen case it resolves the link and refuses if the link points to nothing or to something that is not a regular file. A path that is absent or a regular file passes. A folder gets its own message, and anything else is reported as a device, pipe or socket. All refusals go through writeFailure, so they read like any other write error and name the path.

I run the check in write() before the file is opened, and again in commit() just before the replace, because writing may take a while and the path may change in between. A refusal in commit() throws before the save is committed, so the temporary file is dropped and the target stays as it was. In saveBuilt, an error from the builder is still reported first, and the check only happens inside saveBytes.

Tests should cover each case for both kinds: absent, regular file, link to a file, a dangling link, a link to a folder, a folder, and a special file where the platform allows. Each should check the message text, that it contains the native path, and that the target is left unchanged. A test should also swap the path for a link between write() and commit() to confirm the second check catches it.